The docx tests share a scratch-folder helper that wipes and recreates a named folder under QUELBRIX_TEST_TMP or the system temp folder, and it never cleans up afterwards. Tests should use the project's common temporary-directory support instead, so folders are cleaned up and handled the same way everywhere.

Today scratchFolder builds a path from QUELBRIX_TEST_TMP, or the system temp directory when that is unset or empty, appends "docx_" plus the given name, calls remove_all, then create_directories. Nothing deletes the folder when the test ends. Two tests that pass the same name would also clear each other's files. The package tests and the real-consumer tests call it, and they keep their own file readers and command wrappers, which duplicate what support/ already has. I'll move them to testsupport::TempDir and readFile, and I'll replace the hand-written try/catch in openError with thrownValue. A save_atomic fixture will own the directory and the v.dotx template.

Once no caller is left, I drop scratchFolder from the helper source and its header declaration. That is cleaner than keeping a second way to make temp folders. I still need to check whether anything else, or QUELBRIX_TEST_TMP, depends on it. The tests should confirm that each test gets a fresh, empty folder, for example that fileCount after a save shows no leftover temporary files.